Effect Audio Units hosted through AVAudioNode in the engine do not behave the way a real host would drive them. The node hands the unit a pre-pulled input buffer and calls its internal render routine directly. It never configures the unit's bus formats from the graph's connections and never allocates the unit's render resources. Units that pull their own input, read scheduled parameter events, or implement their own bypass cannot work correctly. Nodes wrapping an AUAudioUnit should prepare it properly and render it the standard way, so that third-party-style units behave as they would under a real host.

At the moment allocateRenderResources on AVAudioNode only raises maximumFramesToRender to at least config.maximumFrames, and it does this for any node that has a unit. render pulls input bus 0 up front whenever there are inputs. Unless the effect is bypassed, it then calls internalRenderBlock with the frame count, that input list, the output and a timestamp. The unit's own allocation path is never taken and its bus formats are never told what the connections carry. The unit also has no say in when or how much it pulls. The internal render block signature in use has no event list and no pull block. As a result scheduled parameter ramps can only reach the unit through side channels, and a unit cannot render its own bypass.

The fix is to drive the unit the way a host does. In allocateRenderResources I skip units without an internal render block, because mixers, players and I/O render themselves. For a unit that already has resources, I deallocate first, because re-allocation is how a format or frame-size change takes effect. I set maximumFramesToRender to config.maximumFrames, with a floor of 1. Then I push each valid input format in config.inputFormats onto the matching input bus, and config.outputFormat onto output bus 0, before calling the unit's allocateRenderResources. Format or allocation failures should not abort graph preparation, so I log them with os_log and the node's description. I considered keeping the old max() against the existing value, but the config is the authority after a re-prepare.

In render I call the unit's public render block rather than its internal one, so the unit's wrapper can deliver render events and handle bypass. The render context exposes that block per slot through a new unitRenderBlock on RenderInputs, probably captured during planning. If there is no block, or the effect is bypassed and the unit does not render bypass itself (rendersBypass), I keep the old pass-through: pull bus 0 and copyOrSilence into the output. Otherwise I hand the block a pull closure that forwards to a pullInto helper. That helper validates the list, sets the byte sizes, pulls the requested bus, copies or silences, and reports kAudioUnitErr_NoConnection for an unconnected bus. A unit may pull directly into its output buffer, so copyOrSilence must skip the memcpy when source and destination channels are the same pointer.

Other code has to follow. The test gain units move to the new internal render signature: they walk the event list, pull through the supplied block and scale in place. The old test that popped events directly from the unit no longer fits. The existing gain-unit test now has to allocate resources before rendering and go through renderBlock with a pull closure.

Tests should pin down several things. A scheduled ramp still lands at the right sample offsets when rendering goes through renderBlock. Bypass passes input unchanged. An unconnected pull yields silence and not an error. Allocation picks up the connection formats and frame limit. The aliasing case in copyOrSilence must not corrupt data.